A missing name still costs one try per search path on every lookup. The folder listings spare the stat calls, but a game with hundreds of search paths that probes many optional files in one folder still walks every candidate each time. Once every candidate folder for a name's folder part is known, a later missing name there should be answered at once. That should hold until the search paths or a folder change.

Today fullPathForFilename calls startLookup and then walks every search path and resolution. On Linux, each candidate goes to isCandidateExist, which asks FolderListings whether the path may exist. A miss then costs no stat, but the candidate count still grows with the number of search paths. FolderListings now returns ABSENT, LISTED or UNKNOWN. It can also say whether any kept listing holds a name, and it has a generation that moves whenever something kept goes stale. FileUtils gains _searchGeneration and two hooks: isSurelyMissing, asked before the walk, and noteMissed, told after a full miss.

In isCandidateExist I track whether every candidate came from the listings. noteMissed then records the name's folder part ("ui/", or "" for none) along with both generations. isSurelyMissing answers true only when that record's generations still match and anyFolderHolds finds the base name nowhere. A name that some folder holds, even a folder that is not a candidate, must still be walked, because the per-folder answer is not kept. The cache stays keyed by folder part, not by name, so it stays small. The test should show the first miss trying kPaths+1 candidates with no stat, and later misses trying none. It should also show that "missing/ground.png" is still walked, and the long-lived test's fresh count can only be asserted as positive.